Several test files each carry their own code for walking a GTK widget tree or listing the toplevel windows. The title-bar icon lookup is one of them, with its own recursive container walk. These copies drift apart: one walks internal children and another does not. The tests should share one tree search so they all behave alike.

FindTitleBarIcon currently recurses by hand. It returns the widget if it is a GtkImage whose style context has both the "titlebutton" and "icon" classes. Otherwise it calls gtk_container_forall on containers and keeps the first match. It uses forall on purpose, because the header bar keeps its window buttons among its internal children. Another test file had its own FindWidget built on gtk_container_get_children, which skips internal children and so would miss the icon.

I am moving to the shared FindWidget that the other test files now take from the widget tree support header. FindTitleBarIcon shrinks to a predicate, and I keep the comment about internal children above it as the reason the search must reach them. I still need to confirm that the shared FindWidget walks with forall rather than get_children, or this test would quietly stop finding the icon. The predicate must get the style context from the candidate, not from the root. The existing title-bar icon test should still find the icon and check its width and scale, which shows the shared walk reaches internal children.